The command-file functions for reading and writing sequences use capitalised names (WriteCommands, ReadCommands, ReplaceFromFile). The rest of the project names its functions in lowerCamelCase, so these stand out and make call sites inconsistent. They should follow the same convention everywhere they are used: tests, the headless playback tool, the data-writing utility and the benchmark.

The file-I/O entry points are the odd ones out. Helpers like makeDemoSequence, makeDefaultPresets and textCommand already use lowerCamelCase, but the calls to save and load sequences read WriteCommands, ReadCommands and ReplaceFromFile. Renaming them to writeCommands, readCommands and replaceFromFile brings them in line. I am not adding compatibility aliases under the old names. Every caller lives in the project, and keeping both spellings would preserve the inconsistency the rename exists to remove.

The declarations and definitions, probably in the command-file header and its source, need the new names. So does every call site: the shell test fixture and its sequence helper, the command-file tests, the presets and shipped-data tests, the headless playback ShippedPresets and open, the standalone writer's main, and the GIF benchmark. Arguments, return values and FileResult checks stay exactly as they are. While editing the shell test I am also moving the DefaultPresets.h include into alphabetical order. No new test is needed. The existing round-trip, insertion, replacement and missing-file tests already cover the behaviour, and building them confirms that no old name remains.